When a board move or an item-form save is refused because the result would break a portfolio rule, the user sees the rule's English problem text even when the window is set to another language, such as German. The refusal should be fully worded in the window's language and name the affected item by its title. It should read the same whether the command came from the Kanban board or from the item form.

Today a refused command probably reaches the window only as the English problem string, such as "Code: actual end precedes actual start". The window then puts it under the localized "warning_change_refused" heading, so German users get a mixed message. The command result now also carries which rule broke and its named values (for example `PortfolioRule::actual_dates_reversed` with `{"item", "Code"}`). So the window can look up a translation for that rule and put the item's title into it. I prefer this to translating inside the portfolio layer, which does not know the window's language. I also prefer it to picking apart the English sentence, which would break as soon as the wording changes. The English `problem` text stays as it is for diagnostics.

The board path and the form path both have to use the same formatting, so the wording comes from one place. Each rule probably needs a translated entry in every language file; I still need to check which are missing. The test switches to "de" and sets up compile done in January and package in progress from June. A move right on the board must then produce exactly the localized heading, a blank line, and "Release build: Das tatsächliche Enddatum liegt vor dem tatsächlichen Startdatum". The same text must appear when the form saves the item as Done, the form must stay open, and the package's status must stay In progress.